A page in the web front end that shows many figures has to cross into the module once per click. Each click overwrites the one outcome the module keeps, so the page must copy every result out before making the next call. I want a way to run many clicks in a single crossing and get back all their outcomes side by side, each readable until the next call. The outcome layout description should also give the size of one outcome so the page can step between them. Separately, the page should be able to check a field text once, getting the failure a click would report, before feeding that text to many clicks.

Today the bridge keeps a single `outcome` together with the `text` and `boxText` strings it points into, all as globals. `describe` fills that global from a `ClickResult`, and `motrel_click` parses the input buffer inline: it reads each of the `count` byte counts and its text in turn, and runs the calculation. It reports caller faults through a lambda that resets the same global. Because there is only one outcome slot, and its text pointers aim at the one pair of strings, there is no way to hand back several results from a single call.

To fix this I am wrapping an outcome and the strings it points into in one `OutcomeHolder`. `setText`, the caller fault, the failure filling and `describe` become its members, so each click can write into its own holder. A single click uses one static holder. A batch uses a vector of holders that only grows (`std::max` of its current size and `count`), plus a plain `std::vector<Outcome>` that receives a copy of each holder's outcome, so the caller gets a contiguous array. The holders have to stay put while their copies are read. The vector is resized only at the start of a call, before any outcome is computed, so a move of short strings during growth cannot invalidate pointers from the current call. Copying into a separate array is simpler than exposing the holders themselves, whose layout includes the strings.

Parsing moves into an `InputReader` that knows a word region of `words` 32-bit words followed by a byte region of texts. `word` refuses once the word budget is spent. `text` checks the size against what is left after `bytesAt_`, and `fits` says whether the byte region even starts inside the buffer. For a single click, I keep the existing check that `count` words fit before building the reader. In a batch, I call `fits` before each click's three header words. That keeps every word read inside the buffer, and it keeps `input.size() - bytesAt_` from underflowing. The shared `click` function then takes the per-click byte counts from the reader into a stack array bounded by `motrel::maxFieldsPerPage + 1`, and refuses a larger count as a caller fault instead of overrunning it. The selector crosses as a 32-bit word and is reinterpreted as signed, so -1 still means none.

The layout JSON gains a `"size"` entry holding `sizeof(Outcome)`, which is the step between a batch's outcomes. The page should use that value rather than assume the struct's size. The comment on `motrel_click` now says "until the next call", and the one on `motrel_input` speaks of the next call's texts, valid until the call after it, since any entry point may now replace the buffer or the single outcome.

For checking a text on its own, I add `motrel_read_field`, which uses the new core `readingFailure` on the first `size` bytes of the input. It starts from a nothing-to-write outcome and fills a failure only when reading fails. Quote offsets, box text and error name then come out exactly as a click would give them, because both paths share `fail`. An empty text counts as nothing to write, matching the core. `substr` clamps if `size` exceeds the buffer.

The core tests already pin down that `readingFailure` agrees with a click over several texts. On the bridge side I want tests for the following. A batch of several clicks yields, at `size`-byte steps, the same outcomes as the same clicks made one by one. Outcomes and their texts stay intact for the whole batch. A batch whose words run past the buffer reports caller faults instead of reading past the end. An out-of-range calculator or an oversized text count faults only that click. `motrel_read_field` agrees with a click on valid, empty and unreadable texts.